With a double-byte code page, moving the caret up or down with the keyboard can leave it between a lead byte and its trail byte. This happens when the remembered column, which counts bytes, falls inside a character on the new row. The caret should land before that character. The remembered column should still apply to the rows after it.

Today OnKeyDown works out the target PositionRecord for the key, which for vertical moves is probably built through AtRowColumn with the wanted column, and hands it straight to MoveCaretTo. The column is a byte count, so on a row with double-byte text the target can be the trail byte of a pair. Nothing checks for that, and the caret then sits inside a character. RowSplitsPair is now declared in editor_layout.h. It answers exactly this question for a row position and gives false with a single-byte code page. So I call it on the target just before MoveCaretTo and, when it says the pair is split, step one column back with SetFromRowColumn.

SetFromRowColumn may also reset wantedColumn. I save wantedColumn first and restore it afterwards. That way moving on to a row where the column fits whole puts the caret back at the original column, rather than drifting left one byte per pair. Running the check after the switch covers every key at once. Keys whose targets are already on character boundaries are unaffected, because the check only acts on a split. A test should move vertically from a column that lands mid-pair, check that the caret sits before the lead byte, then move once more onto an ASCII row and check that the original column returns.